Opening a job does not work out the job's extents while its entities are read in. Anything that needs those extents has to walk every entity again after loading. The extents should build up while each entity loads, so they are ready as soon as the job is open.

LoadEntityList currently sits in an anonymous namespace. It reads a count, creates each entity by kind, serializes it and sets its layer, but it keeps no bounding box. I want it visible outside that file and given an optional CBox2D pointer. When the pointer is set, each loaded entity grows that box. The growth rule belongs with CEntity in the header, as an inline AddEntityExtents, because it runs once per entity during load. The rule is this: while the box has zero width and zero height, judged by IsZero from the tolerance header, the entity's extents replace it; otherwise they are unioned in. Union alone would probably keep the origin of an empty starting box, so replacing avoids that.

One edge case: a first entity whose own extents are degenerate, such as a point, leaves the box still "empty", so the next entity replaces it. That point's extent would be lost. I accept this for now, but a test should pin it down. Tests should also check several entities give their union, a null pointer leaves loading unchanged, and an empty list leaves the box untouched. Callers that open a job still need to pass a box.